When the panel is open and nothing about it changes, it still keeps laying itself out and repainting, apparently without end. An idle panel should do no work at all: once it has been shown, laid out and painted, it should receive no further layout requests or paints until something actually changes. This matters because the panel can stay open for a long time, and constant relayout and repaint wastes CPU and power. It should hold for every sample document, and the applications section must still show its cards in full.

Today PanelView::fittingSize() settles the layouts and then, inside its total() helper, always calls updateGeometry() on the apps scroll area and on the cards widget. That is there because the section inside the scroll area reports no size change to any layout, since the viewport has none, so the cached sizes have to be dropped by hand. But updateGeometry() invalidates layouts and posts a LayoutRequest. That starts a new layout pass, which fits the panel again, which calls fittingSize() again. An open panel that nothing touches therefore loops through layouts and paints.

I want the cached sizes dropped only when the section's height has really changed. The scroll area can remember the whole height it last reported from sizeHint() and call updateGeometry() only when that height differs. fittingSize() then settles once, asks the scroll area to take any section change, and the total() helper only settles, so it runs only layouts that something has invalidated. Doing this once up front, rather than on every measurement, keeps the measuring from causing work itself. Without the forced invalidation, the section's own minimumSizeHint matters. Wrapped texts at their narrowest would claim a far larger height than the height for the width the section is shown at, and the scroll area's larger-of rule would leave cards cut off. So AppsSection should report a zero minimum height when it has height-for-width, and its sizeHint height otherwise. I also need to check that a real change in the list, such as apps appearing, still changes that height so the panel refits.

The test opens the panel for each sample document with animations off. It waits, for up to five seconds, until a 100 ms window passes with no LayoutRequest, Paint or UpdateRequest reaching the panel or its children. It then counts for a full second and expects zero of each, reporting the file name on failure.